Saving a product snapshot writes every task and artifact row through a separate one-shot call. Each call looks up the cached statement again, binds all its values again, and has SQLite copy every text, including the full JSON payload of each record. Large snapshots pay for this on every row. I want callers of the database layer to be able to hold one prepared statement and run it row after row. Texts that are known to outlive the statement's use should be bound in place, without a copy. Rows must never leak values into each other, and the statement must go back to the cache clean.

Today `write_rows` loops over `snapshot.tasks` and `snapshot.artifacts` and calls `c.execute` once per record. Each call passes ids, statuses, timestamps and the record's text, `snapshot.tasks.text(i)` or `snapshot.artifacts.text(i)`. `Param` only views text, and SQLite copies it at bind time, which is what lets temporaries be passed. So every row repeats the cache lookup and copies the payload. `prepare_cached` exists but is private, and the public `Statement` only offers stepping and `reset()`, whose bindings stay. A caller therefore cannot reuse one statement safely.

My plan is to make `prepare_cached` public and document that the statement goes back to the cache reset with its bindings cleared. I'll add `Statement::run(span<const Param>)`, which binds marks 1..n, sets any further mark NULL, steps to the end, resets, and returns the rows changed. Setting the trailing marks NULL matters because a shorter row must not inherit an earlier row's third value. For the no-copy path I'll add a `Borrowed` alternative to `Param::Storage` and a `Param::borrowed` factory. I'm making borrowing opt-in rather than changing the default, since existing callers rely on temporaries being copied. The contract is that the text stays alive until the statement is rebound or goes back with bindings cleared. In `write_rows` the records live in the snapshot for the whole save, so a small `in_place` overload set and a `write_list` helper can bind every text borrowed.

The test should hold one cached statement and run several rows against the `parent` table. One row borrows a 5000-character text, and the next binds fewer values, which must leave the third mark NULL. A duplicate id must fail with the UNIQUE constraint text, and the statement must keep working after that failure. After that, the borrowed text gets overwritten and freed. It must also check that `execute` with the same SQL afterwards sees no stale bindings.